Atomic file writers always go straight to the real file system, so tests cannot make a create, write, sync or rename fail and check that the old file stays intact. A second problem: clearing out leftover temporary files for a name also deletes the temporary of a writer that another thread in the same process is still working on, so that writer's commit fails. Writers should accept a substitute file system, and cleanup should spare temporaries that are still in use.

Today output_file calls ::open with O_EXCL, ::write, ::close and ::unlink directly, so there is no seam for injecting failures. I'll give the constructor a file_system reference that defaults to the POSIX one and keep it for the writer's lifetime. write_file_atomically, prepared_file and the state-file save functions need to pass it through. The pending-write encoding moves out of save so a caller can write the bytes itself. remove_leftovers currently lists the directory and, for leftovers::all, unlinks every name with a matching prefix. prepared_file calls it before creating its own file, so a concurrent prepared_file for the same path in this process loses its temporary before it commits.

Switching those callers to of_ended_processes would not fix this cleanly. A leftover whose pid has since been reused by a live process would never be removed, and files could pile up. Instead, the process will track the temporaries it holds, and the scan will skip them. Creation, removal and the scan must be serialised, so that a file created during a scan is never taken. A test should run two writers on one path on separate threads and check that both commit. Another should confirm that a stale temporary is still removed. Fake-filesystem tests should check that a failing write or rename leaves the old file and no temporary behind.